The records window shows each day's rows with time, side, camera address, plate and state. When the station uses a vehicle list, the day's index also records a category and a decision for each vehicle, but the window shows neither of them and cannot filter on them. Operators who want to see which vehicles the list judged, and how, have to look elsewhere. For days whose index has this data, the window should show category and decision columns and a decision filter. It should stay as it is for days that do not.

Today the list has five fixed columns, inserted once in CreateControls from kColumns, and FillItem fills them by ColumnIndex. There is one optional filter, the state combo. ShowStates fills it from day_.States and shows it only when the day was read from an index, whenever the day is read, cleared or finished reading. The filter goes into RecordsFilter through CurrentFilter. Rows can already report a category and a decision, but nothing in the window reads them. The helper that prepends live rows already collects states into the day. I am extending it so it also collects decisions into day_.Decisions and sets day_.VehicleColumns when there are any. That gives me a day-level signal to follow in the window.

I am copying the state filter's pattern for the new controls. A "判定" label and a combo box sit after the state combo, and ShowDecisions refills the combo with "全部" plus the day's decisions and resets the selection. It shows the controls or hides them according to VehicleColumns. CurrentFilter maps the choice to filter.Decision with the same bounds check as for state, which is index greater than zero and at most the vector size. OnCommand then refilters on CBN_SELCHANGE from the new id. Layout only places the decision controls when the day has vehicle columns, so a hidden combo leaves no gap. Because visibility changes the layout, ShowDecisions ends by calling Layout.

The columns are harder. I could add 类别 and 判定 to kColumns permanently and leave them empty, but that wastes width on every day without a vehicle list. I am keeping them in a separate kDecisionColumns table and inserting or deleting them at runtime. DecisionColumnIndex starts at kStateColumn + 1, so the subitem numbers in FillItem line up with the insert positions. A decisionColumns_ flag records what the list currently has, so ShowDecisions only inserts when the day wants the columns and they are absent, and only deletes when it is the other way round. Deleting means removing at kCategoryColumn once for each extra column, since the later column shifts down each time.

ShowDecisions is called wherever ShowStates is: in CreateControls, ReadDay, OnDayRead and OnClose. On a live row the work is lighter. AddLiveRow notes VehicleColumns and the decision count before prepending. If the flag flips, which is mostly the first decision of the day, it rebuilds everything through ShowDecisions. Otherwise it only appends the new decisions to the combo, so the user's current selection survives. One edge case remains: when ShowDecisions rebuilds, the selection resets to "全部" while the current filter may still have been built from the earlier choice. This matches how states behave. I should still check that the shown rows stay consistent after that rebuild.

Other places have to change too. The control ids in the header change: the decision combo takes 3008 and "加入名单…" moves to 3009. The member HWNDs and the flag need declaring. RecordsFilter needs a Decision field, and FilterRecords must honour it. That code is outside this window and still needs a look. The comment on PrependDayRecord should mention decisions.

A test should cover the following. PrependDayRecord adds each new non-empty decision exactly once and sets VehicleColumns. A row with an empty decision does not set the flag. Filtering by a decision keeps only the matching rows. At the window level, the columns should be added once when a day gains decisions, removed when switching to a day without them, and never duplicated on repeated reads.